Copy and paste buffers for characters, blocks and sprites currently live inside the tile document. They are session clipboard state, not document data. Comparing documents or copying a document therefore drags clipboard contents along. The clipboard should belong to the editing session so the document holds only what it describes.

Today copyCharacter, pasteCharacter, copyBlock and pasteBlock read and write charCopyPattern, charCopyColor, blockCopyPattern and blockCopyColor on the TileDocument itself. Copy never sets doc.modified, but it still mutates the document object. That is why copyBlock needs a non-const reference. The window keeps editing state like the swatch selection and tick in the document too. So I'll pass a separate buffer holder, CopyBuffers, held as m_editing.copies, into these commands. Making copyBlock take a const document then states plainly that copy touches no document data. The window click handlers for character, pattern and sprite copy/paste must forward m_editing.copies.

The mode-one set copy through m_setCopy stays as it is. Tests should build a local CopyBuffers and keep checking several things: copy leaves modified false, paste sets it, and block padding still uses blanks. An invalid block (first marker after the second) must leave the buffers untouched, so a preset 0x77 entry has to survive.